Session tests that need to act once a server process reaches a state, such as cancelling once a batch runs or checking once a closed session ends, poll the server over a second connection with sleeps. This is slow and flaky. Tests need a direct way to wait on a process's state with a generous upper bound.

Today InstanceImpl keeps the live processes in m_processes under m_mutex, and registerProcess, updateProcess and unregisterProcess change that map without telling anyone. So a test that wants to see a spid turn "runnable", or vanish after close, has only one option. It opens an observer connection, queries sysprocesses or OBJECT_ID in a loop and sleeps 5 ms between tries. That loop spends work on extra queries and can still miss short-lived states. I'll add a condition variable beside m_mutex and notify_all after each of the three mutations, outside the lock, so waiters do not wake into the notifier's still-held mutex. waitForProcess will take a predicate on a ProcessInfo pointer, given null when the spid is gone, so one call covers both "reaches a status" and "is gone". It will use wait_for with that predicate, which handles spurious wakeups and returns whether the predicate held.

An updateProcess call for an unknown spid returns early without notifying, which is fine. The predicate runs under m_mutex, so callers must not reenter the instance from it. Tests reach the impl through a new SandboxFixture::instance(). The cancel test waits for "runnable" before calling cancel. The ##shared test waits for the owner's spid to disappear, then checks once that ##shared is dropped. That relies on global temp tables going away before unregisterProcess, which still needs a look.